The ELENA MVDS marker tests are wrapped by hand, so they do not match the project's formatter style. Long test-case initialisers put several fields on one continuation line, and long chains of `.append(...)` calls break at arbitrary points. Running the formatter over this file would rewrite it, and the nearby chain tests, the helper header and the MVDS check code are in the same state. I want these files brought in line with the formatter, with no change to what any test checks or how any check behaves, so that later edits produce only real changes.

The marker tests in `ElenaMvdsMarkers` build tables of cases. Each case is a braced initialiser: a name, a record, an office number, a timestamp and the expected codes. Most of them fit on one line. A few are too long, and those are wrapped by hand. In "MMEN J with GD 69 on 20100701", "GD 69 on 20100630", the GD 54 version-01 cases and "PERSGR 102 without DBAS, GD 69", the name, record, 50 and date are packed onto one or two lines, and the code list sits alone on the last one in the first two cases and beside the date in the others. In `ARefusedJStillAnnouncesItsBlock`, the records `without_dbab`, `left_over` and `no_dbna` are long `Rec(...).put(...).append(...)` chains that break wherever the author stopped typing.

Nothing here is wrong in behaviour. The problem is that this layout is not what the formatter produces. When a case's braced initialiser does not fit, the formatter puts one element on each line. When a member-call chain does not fit on its first line, it puts each call on its own line. For `without_dbab` the chain fits once it moves to a new line after the `=`, so it becomes one continuation line rather than one call per line. As long as the file disagrees with the formatter, anyone who formats it picks up these unrelated edits along with their own.

The fix is to apply the formatter's output exactly. I could re-wrap the lines by hand to look tidier, or fence the tables with formatter-off comments to keep the compact layout. I don't want either. Hand wrapping drifts again, and off-comments would leave the tables unchecked for good. The one-element-per-line layout is taller, but it makes each case's fields easy to compare.

The same pass has to cover the related files, because they share the problem. In the chain tests, `all_blocks_v01` has its columns re-aligned, and `mixed` and `report_with` become one-call-per-line chains. Two `run_mvds(report_with(...))` calls also wrap after the opening parenthesis. In the helper header, the trailing comments on the `elena_*` declarations are aligned to the longer `elena_dbfz` line. In the check code, the one-line `case ...: statement; break;` forms in `check_bbnrab`, `check_bbnrvu` and `holds` move to separate lines. The comments on the `Refused` enumerators are re-aligned as well. All of this is whitespace and line breaks only.

The risk is changing a token by accident. I need to make sure every case keeps its name, record expression, office, timestamp and expected codes exactly. The order of `.append` calls in each chain must stay the same, since block order is what the chain walk checks. The MVDS codes expected from `run_mvds` must stay identical. In the check code, every `case` must still end in `break` or `return` in the same place, with no fall-through added. The `TVR_RECORD` arguments, including the `before(c.date, kJun2011)` choices between the z-codes and MVDS020/MVDS142, must be untouched.

No new test is needed. The existing suites pin the behaviour: the marker cases with their expected codes, the chain lengths such as `fixed_and_five` and the sums built on it, and the refusals in `holds`. They should all pass unchanged. The formatting itself is pinned by running the formatter again over these files and getting no further changes. If the project has a format check, it should now come out clean for them.